Three places split large input into parts for parallel work and each copies the same loop: pick a part count from the thread count and a minimum part size, step each cut forward until a boundary is allowed, and drop cuts that run off the end. In the text rebuild this also needs a separate part-count helper. Copies like this drift apart, and a fix made in one is easily missed in the others. The splitting should live in one place and each caller should supply only its own boundary rule. The cuts must stay exactly as they are today. The rebuild's widening step should also lose its parallel bookkeeping.

Today `CutsForParts` takes a part count from `PartsFor`. That gives 1 below `kBesideFrom`, and otherwise the smaller of `fw::Beside::Threads()` and `n / kPartAtLeast`. It then places cut k at `max(previous + 1, n / parts * k)` and moves it forward until the character before it is `Skipped`. It stops early if a cut reaches `n`. `TakeUtf8` and `ToDocumentFrom` have the same loop. Their only differences are the threshold constant (`kPartedFrom`) and the test for where a cut may fall: the byte at c must not be a UTF-8 continuation byte, or the character before c must not be a CR.

I am giving `Beside` one templated static that takes `n`, the threshold, the minimum part size and a predicate `canCut(c)`, and returns the cut starts followed by `n`. It has to be a header template rather than a `std::function`. The predicate runs once per skipped position, and inlining it keeps the scan cheap. Each caller keeps its own wording about why its rule is sound, next to the lambda. The predicates are the old loop conditions negated exactly: `Skipped(KindOf(text[c-1]))`, `(p[c] & 0xC0) != 0x80`, and `p[c-1] != '\r'`. In every case c stays at least 1 and below n when the predicate is called, so `c - 1` and `p[c]` stay in range, as before. `PartsFor` goes away. `TakeUtf8` and `ToDocumentFrom` now test `count == 1` on the result instead of `parts <= 1` before the loop. That covers every case `parts <= 1` did, because a single part yields the cuts {0, n}. The header needs `<algorithm>` for `std::min` and `std::max`.

In `RebuildIn` I also want to drop the `spilled` vector and `BookWriter::Spilled()`. A part only writes into its spill when it met a character beyond one byte. `BookWriter` then moves the part's whole output there, so a non-empty spill says the same thing the flag said. I still need to confirm that a spill is never left non-empty for a part that did not widen, and that an empty part cannot spill. After that check, `std::any_of` over the spills replaces the search for a 1.

The widening itself becomes direct placement. I size the whole result once as UCS-4 with `at[parts]` characters. Then each part's `room = at[i+1] - at[i]` characters go to offset `at[i]`. They come from the spill's `Ucs4()` when the spill is non-empty, and otherwise from the narrow book. The old code called `Widen` and then appended piece by piece. The offsets are already known, so appending only adds copying and growth checks. This relies on a spilled part's spill holding exactly `room` characters in UCS-4. That matches `Finish` resizing the target to `n_` when spilled. Still, I should check that the spill's storage really is UCS-4 after the writer widens it, since `Ucs4()` would otherwise read the wrong form.

Nothing else should change. `parts` is still `cuts.size() - 1`, and the offsets, the threads and `alongside()` stay as they were.

Tests should pin down the cut positions for inputs just below and just above each threshold. They should cover cuts that must slide past several disallowed positions, and a slide that reaches `n` and ends the list early. The results should be identical to the old loop in all three callers. For the rebuild, large text where only some parts contain a wide character must give the same output as a single-part run. The same should hold when every part widens and when none does.